When a writer is killed mid-write, its temporary file is left behind in the user's folder. The start-up sweep only cleans the program's temporary folder, so these leftovers build up beside user files. The next write into that folder should remove them.

Today AtomicFileWriter::write computes the target's folder, reads the mode of any file it replaces, and writes through a temporary file in that same folder. That temporary file is held by an open-file-description lock, so a killed writer's file is no longer locked, and sweep() can tell it is abandoned. But only the program's start calls sweep(), and only on its temporary folder. Leftovers in user folders stay forever. I'll have write() call sweep() on the target's folder as soon as it has computed that folder, before it reads the replaced file's mode. That path is already in hand, and any live writer still holds its lock, so its file is left alone. Doing this per folder at write time avoids searching every user folder at start-up. I'll also update the header comment.

In the test, the first write into a new folder gets extended. It should check that a brand-new file gets 0666 less the umask, which I read by setting and then restoring it. It should then plant a fake leftover named like ".~dorvane.0badf00d.tmp" beside the target. The later write should remove it, which I still need to assert after the second write. The name pattern probably has to match what sweep() looks for, so I need to confirm that.